Loading an archive into ArchiveStore currently inflates every entry straight away, even though most callers only ever read a few of them. That spends time and memory on data nobody asks for. Entries should be inflated only when first requested, and a pointer handed out for an entry must stay valid on later requests. A damaged entry should fail when it is asked for, with one log line naming the archive and the entry, and quietly after that. Tools that need to check the whole archive, such as tavpack's verify and the load benchmark, must still be able to inflate everything at load and have the damaged archive refused.

Today a load walks the directory, checks the structure, and then inflates every entry on a pool of threads. A bad zlib stream, or a stream that inflates to more than its stated length, makes the whole load fail with one log line. The tests depend on that. StatedSizesBoundTheOutput expects the "inflates to more than its stated length" refusal from a plain LoadBytes, and StructuralDamageIsNamedInTheLog treats a corrupted stream in "T\\b" the same way as a truncated directory. That eagerness is the cost I want to remove. The memory mapping is populated in full up front, and every entry is then decompressed whether or not it is ever read.

I'm making inflation-on-first-use the default. Loading still validates everything structural: names, directory bounds, and offsets that lie outside the file. Those failures stay refusals at load, so the structural cases in the damage test keep passing unchanged. Only the data streams are deferred. A first Get inflates the entry and keeps the buffer. Later Gets return the same pointer, because callers hold pointers into it. The test pins this by comparing the two pointers. Stats() should count only entries that have actually been inflated. That gives a direct check that loading inflated nothing (entries is 0) and that one Get of "alpha" yields 1 entry and 5 bytes.

A damaged entry is the subtle edge. The first request has to log exactly one line of the form "Test.pac: the data of \"T\\b\"…", and Get and Find then report the entry as missing. The failure has to be remembered, so later requests neither retry the inflation nor log again. Count() and Contains() still reflect the directory, so the damaged name remains listed. The stated-size check moves with the inflation: a stream larger than its stated length is refused at first use with the same message. If lookups can come from several threads, the first-use path needs a guard so one entry is not inflated twice. I still need to check how callers share a store.

I'm keeping the eager path and not simply deleting it. Verify exists to find damage anywhere in the data, and the benchmark compares whole-archive inflation against raw zlib. Both would quietly measure or check nothing under lazy loading. So Load gains an optional thread count, and passing it asks for everything at load. Verify and the benchmark pass 0, which means the automatic count. A store can also be set to inflate at load on its own account, and then the damaged archive is refused outright. The test covers both outcomes: refusal plus the entry name in the log, and, for a clean archive, one entry inflated before anyone asks. The test helper LoadBytes gets a thread argument so the existing eager refusals can be requested on one thread.

With lazy loading, MAP_POPULATE works against me, because it reads pages that may never be touched. MappedFile therefore gets a choice between reading the whole file and reading on demand. It defaults to whole, so other users of it don't change, and the lazy store should open on demand. I'm also adding a per-thread CPU-time helper next to RunOnThreads. It is probably useful for measuring what the inflation work itself costs.

The tests should pin down several things: nothing is inflated by loading; pointers stay stable; one log line per damaged entry and silence after that; the stated-size refusal at first use; and both the refusal and the up-front inflation in the at-load mode. A lookup of an absent name ("Txt\\a") should still come back missing.